A fixed-size level reader today can only be built from a whole Database and a level block number, so anything that already has a backing store and a resolved level, such as tools or tests, has to go through the database. It should be possible to build the reader from just those two pieces. The database-based form must keep working.

Right now the FixedSizeLevel constructor calls db.level(lblock) three separate times, to get entry, head and used(). It takes size_ from the cursor through cursor_.level_size(). Everything it needs is either the store or what one level lookup returns. I plan to add a constructor that takes a BackingStore& and a const LevelView&. The existing Database constructor will delegate to it, so the level is resolved once and the field setup lives in one place. I prefer that to a second copy of the initializer list. size_ will then come from level.size, and the cursor will be built straight from level.entry.

Reading size_ from the view instead of the cursor is the one real change in behaviour. I still need to confirm that LevelView::size always matches what the cursor reports. A test should build the reader both ways for the same level and check that count() and the sizes agree.

Separately, size_class now casts std::bit_width to int before subtracting, which makes the conversion explicit. This is probably to silence a conversion warning.